Downloaded firmware images are stored and installed without any signature to vouch for them. The updater should fetch the build's minisign signature from the update server when it downloads a build. An image should then be kept only if it carries a signature, or if the user allows unsigned images explicitly.

The header for this request class has calls for querying a build, fetching it, listing builds, recovery info and the device JWT. None of them fetches a signature, so the download path has nothing to check an image against. The server takes the same keys as GetBuild (serial, fw, bld, no_cal) with op=sig. I am adding a matching static call, GetSignature, that fills a std::string rather than streaming, because a signature file is small. The call reports false when the server has none. The caller can then log that and fall back only when unsigned images are allowed.

A signature file has four lines, so I will accept only a reply of the verdict line plus exactly four lines. I strip any trailing "\r" and end each line with "\n", so the text matches the file as signed. The string is cleared first, so a failed call never leaves stale content. The request-order test should pin the exact query string, with keys sorted as the other requests are.